When a sound id's bytes are refused by the resource manager, every later request for that id (preload or play on demand) reads and refuses those same bytes again. That repeats the cost and the complaint each time. A refused sample should be tried once and then left alone until it is unloaded. Other failures, such as a missing id, should still be retried.

Today Preload treats an empty entry in m_Samples as "not loaded yet". When Get_Resource gives back nothing usable, entry stays null and Preload still returns true. The next Preload, or Sample_On_Demand, sees the null entry and goes back to the resource manager. For an id that is simply missing, that is acceptable. For an id whose bytes were read and then refused, each retry repeats the read and the refusal, and any reporting that goes with it. I can't use a sentinel in the entry itself, because callers rely on a null entry meaning "no sample". So I'll keep a separate set, m_Unreadable, of ids whose bytes were refused. I fill it only when g_pRezMgr->Bytes_Refused(*id) says so, which keeps missing files and unknown ids retryable.

Preload and Sample_On_Demand both return early for ids in the set, still giving true or the null entry. Unload and UnloadAll must clear the matching marks so that a deliberate reload tries again. The header needs the set's include and a corrected comment on Preload. Tests should check three things. A refused id, such as compressed junk, is named only once across repeated requests. A missing id is still retried. After unloading, a refused id is read again.